Writing a codeplug to the radio is risky today. The radio's current memory is not saved first, nothing is read back to check the write, and a write that fails halfway leaves the radio changed with no way back. A write should first save the radio's memory and read back to verify afterwards, both controlled by the Safety section in Settings.ini. After a failed partial write, the user should be offered a restore from that saved backup.

Right now the progress dialog's start() builds a RadioTransfer with either a Read or a Write direction and runs its start inline, handling NoRadio, Refused and Started. The dialog knows nothing about backup or verification. It also has no way to tell the caller where a backup went, or that a failed write had already changed the radio. I want a setWriteSafety setter so the caller controls this. RadioCommands::write reads the settings. A restore passes its own values: no backup, but verify and keep the image's date, so the radio is written back exactly. When backup is on, start() chooses the Backup direction. Later phases need to launch a follow-on transfer, so I am splitting the start logic into begin(), which returns whether the transfer started. begin() sets verify and keep-date only on a plain Write transfer.

The shared progress-label code moves into showProgress. The new BackupProgress and VerifyProgress events can then share it. The dialog stores backupPath_ and partlyWritten_, and the caller reads them through getters. A test should pin down four things. With safety.backup set, the first transfer is a Backup. A failure after writing began sets partlyWritten() and a non-empty backupPath(). The restore offer appears only then. The progress history keeps moving through every phase.